The interpreter can open Configuration, Simulation, Population and Comparison sessions by name, but not the new Intervals and Planner screens. Scripts and tests therefore cannot drive them, even though the other front-ends are gaining them too. Both should be creatable by name and dispatchable like the existing sessions, taking a seed and a separator.

The interpreter keeps one owned pointer per session kind in the `sessions` tuple. It builds them through a name-keyed table of lambdas that call `make<Session>`. Comparison, for example, is made from the first two arguments plus `module.population()`. The call dispatch is probably driven by the shared SESSION list, which now names Intervals and Planner with their call lists. So the interpreter needs a tuple slot for `IntervalSession` and `PlannerSession`, or the typed lookup has nothing to hold them, and it needs a constructor entry under the same names, "Intervals" and "Planner".

Unlike Comparison, both new sessions take a text measure as well. The web binding passes a measure from JavaScript or a default. Here I pass `fixedTextMeasure` so output stays deterministic and the same on every platform. The needed headers are `interval_session.h` and `planner_session.h`. A test should create each session by name with a seed and separator, call a few listed methods such as `controls` or `seedLine`, and check that the output is stable for a fixed seed. It should also check that fewer than two arguments fails through `a.at`, as the other constructors do.